The random source, 16-bit checks, rounding and arrays sit in the forms layer, though the game logic and tests depend on them on their own. They should move into a runtime layer of their own. Includes should name full project paths, and the game's test support header must follow, so everything still builds.

This header holds the game tests' shared helpers. ScriptedRandom hands out a fixed list of draws in turn, and RandomInPlace swaps the program's generator for another while it lives. Both are built on forms::RandomSource and forms::replaceRandomSource, which come from "forms/Random.h". The header also includes "TestSupport.h" by its bare name. Random.h now lives under runtime/ with namespace runtime, and shared test support sits under tests/support/, so this header no longer compiles as it stands.

I only need to update the two include paths and the namespace on the base class, on RandomInPlace's constructor parameter and on the two replaceRandomSource calls. I keep no forms alias or forwarding header, because a mix of both names would hide which layer owns the generator. forms/Program.h and game/Form1.h still resolve where they are. I should check that runtime::RandomSource still declares a virtual next() that ScriptedRandom overrides. The existing shuffle tests that use ScriptedRandom should build and pass unchanged.